The listing tests check numeric fields such as Flags and DesignCapacity with a number reader written only for the tests, not with the parsing the app itself uses on these listings. If the app's parser and that test copy disagree on trailing "}" characters, signs or width, the tests can pass while the real readers misread the generated listings. The tests should read these fields with the app's own parser, at the width it produces, so they prove what the app actually sees. The test-only helper should then go.

Today the Listings tests pass the text that smartValue and oldValue extract to leadingNumber, a helper in the test support code. It accepts an optional leading '-', takes the digits that follow, returns 0 when there are none, and otherwise calls std::stoll, so the result is a long long. That is what lets the older-machine DesignCapacity and Flags checks work even though the value before "},{" keeps its "}". But the helper is a second, independent notion of "the number this text starts with". The test's own comment says a reader takes that number, and the reader that matters is the app's parser in status_window/parsers.h, not this copy.

So I compare against readInt32 from that header, and I cast the expected flags to std::int32_t instead of long long, on the assumption that readInt32 returns std::int32_t. I still need to check two things. First, that readInt32 stops at the trailing "}" the way leadingNumber did. Second, that its result for a field with no number lines up with c.design.value_or(0). If it returns something other than 0 there, the DesignCapacity expectation needs rethinking rather than forcing. Flags values with the high bit set also need a look: casting c.flags to std::int32_t could go negative, and the parser has to produce the same signed value for the text the generator writes.

The helper then has no users here, so I remove its declaration and definition from the reader_checks support files, and its using-declaration in this file. I include <cstdint> for the fixed-width type and the parsers header. It's probably worth a quick search for other callers of leadingNumber before deleting it. What the tests should pin down is that, for every case, the app's parser reads the generated SMART and older-machine listings back to the values the tree holds.